When a saved state is restored and its DIRECT_MIDI record disagrees with the stored "directMidiEnable" parameter, the switch the restore actually puts in force should be what the host shows. Today the only coverage is for a host that saw Direct MIDI off and then a restore turns it on. It does not cover a host that already shows the switch on while the record turns it off, or the reverse disagreement. In those cases the host could keep showing a stale value. Saving right after such a restore should also give back exactly the bytes that were restored.

The restore lets the DIRECT_MIDI record's "enabled" property decide the switch, whatever the stored "directMidiEnable" parameter holds. Existing cases under StateRestore (HostSwitchAfterRestore) check that the host hears of the switch, but they start from one host-side state. The hosted LV2 test likewise only checks that the host ends up seeing Direct MIDI on. What is untested is a host that already shows the switch on and then restores a state whose parameter and record disagree. In that case the processor might see no change on its own side, skip the report, and leave the host showing the stored parameter rather than the switch in force.

I want a parameterised fixture on DirectMidiStateTest, RestoredSwitch. It sets the host-side switch first through setFromHost. It then builds a tree from TreadmoorStateBlocks::current(), writes the chosen stored parameter, sets the record's "enabled", wraps the tree and clears the HostRecorder before calling restore. Each case carries the expected switch and whether the host should be told. That way one body covers all four combinations, with readable names, instead of near-duplicate tests.

The assertions need to be tight. The processor's direct-MIDI status and the parameter value must both follow the record. Every recorded parameter event must be a plain value, not a gesture, because a restore is not a user edit. Events on the directMidiEnable index must be present exactly when the stored parameter and the record disagree. When events are present, the last one must carry 1.0 or 0.0 to match the record. I compare only the last event, since intermediate reports may be legitimate.

Finally, saving must return the restored block byte for byte. Correcting the live switch must not rewrite the stored parameter or the record, so a round trip stays faithful. The two no-report cases guard against needless host chatter. The on-while-on case with a stored off catches the stale-value bug. The other formats probably need the same guarantee, so the hosted LV2/VST3 test should check it as well.